The scatter plot options that the newest build hands to the 3D scatter plot window do not follow the active build profile. Depth sorting of points and coloured heat-map textures should be switched on or off by the profile, like other build-dependent features. A profile that disables them should get a window without them, and the heat-map renderer should still be supplied either way.

The window already honours whatever ScatterPlotOptions it receives. The featuresSwitchedOff test shows it drawing heat-map sets without a colour image when that feature is off. The gap is where the options are built for the newest build: depth sorting and heat-map colour textures there probably do not come from the profile, so a build whose profile turns them off still gets them. I want newestScatterPlotOptions to copy pointDepthSorting and heatMapColorTextures from BuildProfile::current(). The other way would be to have the window query the profile itself. I'd rather not, because the window's behaviour should stay driven by its explicit options, which keeps the existing tests meaningful. One edge case is that turning colour textures off must not drop heatMapRendererFactory, since heat maps are still drawn, only without the colour image. I also need to check that the options header (or whichever file defines newestScatterPlotOptions) can see BuildProfile. Separately, the ScatterPlotWindow include in another file moves into alphabetical order.

The new test swaps in a static profile with both features off and builds the options. It restores the previous profile before any assertion, so a failure can't leave the plain profile in place for later tests. It then checks that both flags are false and the factory is still set. Finally it checks that options built under the restored profile match that profile's two fields.